Writing one formula into a range should leave the top-left cell holding exactly the formula as typed. Today even that cell's formula is rewritten by the shifting step. Each cell should also be evaluated knowing its own row and column. Both matter so stored formulas, such as quoted sheet spans, stay as the user wrote them and position-dependent results come out right.

Right now the range-filling loop runs every cell, the top-left one included, through shiftFormula with offsets r - rect.firstRow and c - rect.firstColumn. It then calls evaluateFormula with only the text, the workbook, the live sheet and the cache. For the first cell the offsets are zero, so shifting adds nothing. But it still re-renders the text. Any spelling the shifter does not keep faithfully, probably things like quoted sheet spans with doubled apostrophes such as '가''나:다', would be changed or lost in the cell the caller meant to set verbatim. The evaluator also has no idea which cell it is computing for.

I'll mark the cell where r and c equal the first row and column and keep the formula unchanged there. Every other cell is still shifted. I'll pass r and c on to evaluateFormula, so its signature and its callers elsewhere need updating. Tests should check that a quoted, apostrophe-doubled sheet span survives in the first cell and computes the right sum. They should also check that unreadable formulas still throw and leave the cells untouched.